During a batch encode, the launcher does not report how far the running encoder has got, so users get no sense of progress on long files. Progress should come from the lines the encoder prints, and it should be visible while the encoder is still running.

The cancel test waits until a hidden temporary ".long.tolvane-*.vqf" file appears in the music directory. It then checks only that the launcher from batchDriver() is still running before it calls cancel(). Nothing in the launcher currently exposes progress. The encoder already prints lines while it works, so the natural source is to parse those lines and keep a percentage on EncoderLauncher that can be read through showProgress(). That seems better than guessing from the size of the output file, because the temporary file name and its growth say nothing about the total. Probably the parsing has to handle partial lines from the process output, and probably lines that are not progress lines should leave the value unchanged.

In the test I want to pin down two things. First, progress has to become greater than 0 within the 10000 ms wait. Second, at the moment of cancelling, the launcher must still be running and the value must still be below 100. That makes sure cancellation actually interrupts a job in mid-run. Holding a reference to the launcher keeps the polling lambda short.